The virtual-line test support header has grown past what the tests need. Besides the fake module and its pump, it exports canned module replies, a generic answer-everything script, a builder for expected write packets, and an idle query. Only one test file uses these, so the expected bytes live far from the assertions that depend on them. The header should shrink to the pump, the scripted link and the script types. The exchange tests should define their own replies and expected packets, so each test reads on its own and the shared helpers stop growing.

Today the header declares VirtualPump with Yield, Now, an out-of-line Schedule, an Idle query and a private Advance. ScriptedLink::Io is defined out of line. After the classes come free functions for the module's correct answers: Detection_Reply, Write_Acknowledgement, Reset_Acknowledgement, Answer_Everything(delayMs) and Expected_Write_Packet(block). The exchange test file builds on these and adds its own Bytes helper and Answer_Only script. So the reply bytes are split between the header comments and the test. The top comment also describes the pump in detail, and Now's comment talks about the clock wrapping at 2^32.

I want the header to hold only the machinery. The reply bytes and the expected write packet move into the test. There they become plain constants: kDetectionReply, kWriteAck and kResetAck. A local Answer_Except script answers each request by looking at the packet's first byte and stays silent for a half-open range of packet indices. A local Write_Packet builds block n from MemoryImage and Build_Request separately from the code under test. One parameterised script covers both "answer everything" and "drop these packets", which Answer_Only and Answer_Everything handled separately. Keeping Write_Packet in the test also keeps it independent of any shared helper that production-facing code might come to resemble.

In the header, Schedule only places an arrival in due_, and Io only bundles the members into a LinkIo, so both become inline. That is why utility is now included, for std::move. Idle loses its last user and goes away. Advance leaves the header; the Yield logic in the source file probably folds it in or keeps it as a local helper, which I still need to check. The Yield comment now states the contract directly: run what is due, otherwise sleep until the next arrival or the limit. Now's comment states that the virtual time itself does not wrap. The source file must drop the definitions of the removed functions, Io and Schedule, or it will fail to compile with duplicate or orphan definitions.

The tests should still pin down the exact bytes and times of each packet on the line. They should check that every write packet equals Write_Packet(n). They should check that failures follow the silent ranges, and that the rich text turns blue up to the right character and red after it. Expect_Colors becomes an ASSERT so a colour mismatch stops at the first bad character rather than flooding the output. The fixture is renamed Link and still resets program state around each test.